Starting the server runner from the tool always runs VarraForgesetServer.exe directly and then reports "started in its own window". Often there is no such window: whatever the runner prints goes to the tool's own standard error and is easily lost. The runner should be started in a way that suits the machine, with its output kept in a log file in the server folder, and the notice should say truthfully what happened.

Right now startRunner makes the runner's path absolute, because a relative server root would no longer resolve once the child has changed into the server folder. It then calls platform::startDetached with that single program as argv and the server root as the working folder. In the child, startDetached points standard output at our standard error, so the runner's output ends up wherever the tool's stderr goes. The notice always claims a window that may not exist. I want the decision about how to launch (which argv, which notice, where the log goes, or a refusal when the runner is missing) to live in a small pure function, planRunnerLaunch, fed the absolute root and the expected exe path. That lets it be tested without spawning anything. An empty argv means refusal, and its notice is sent as an error.

startDetached gets an optional output file. It opens the file before the fork, creating it if missing and appending to it, sends both stdout and stderr of the child there, and closes it on every path, including pipe and fork failures. Before launching I create the log's parent folder. Because create_directories reuses the error code, I check is_directory afterwards and report that the log cannot be written rather than letting the start fail later. The old tests that expect the "own window" notice and the not-found message go away. Tests of the plan itself probably belong elsewhere and should cover a missing exe and a folder named like the exe. The relative-root test should keep passing.